The renderer only draws the root timeline. Content loaded into other levels never shows up. Objects that a script turns into a mask with setMask are drawn as ordinary content, and the clips they should mask are not clipped. Bitmaps are cached by character id alone, so a movie loaded from another file can show the wrong image or none at all when its ids collide with the main movie's. There is also no simple way to get a freshly rendered image of the stage, for example for a snapshot, that fails cleanly when memory runs out.

Right now render builds a child list from player.root() and passes a local view transform to drawChildren. It sizes stroke widths from that transform's determinant, and beyond that the transform goes only to drawChildren. Bitmaps come through paintStyle, whose lookup lambda takes a bare swf::CharacterId, and they land in bitmaps_ and clampedBitmaps_, both keyed by that id. That works only while there is a single library. Once several levels or loaded movies each bring their own ids, id 5 in one file is a different character from id 5 in another, and the cache would hand back whichever was decoded first.

So I key the bitmap caches by const Character* instead. The pointer is unique per definition no matter which library holds it. paintStyle takes the Library the drawn object belongs to and resolves ids through library->get. I add libraryOf to pick that library. It uses the character's owner when there is one, then the clip's own library for a MovieClip, then the parent clip's, and finally the player's. When no library is passed, no bitmap lookup is installed at all. A lookup that quietly falls back to a default library would reintroduce the wrong-image bug. The render loop walks player.levels() and draws each level as an object.

Script masks need their own paths. drawChildren has to skip objects with isMask() unless it is drawing coverage. Objects masked by a script go through drawScriptMasked, and drawUnmasked is the plain path. The mask's world transform has to come from its own parent chain, not from the masked object's. That is why I keep the view transform in a member, view_: the mask can then be placed from stage space. The shape_geometry header now lives under core, so the include path changes to match.

picture() defaults to the stage size when given an empty size. It returns a null image rather than rendering when the allocation fails. Tests should check several things. Two libraries that share an id should render their own bitmaps. A level above 0 should appear on screen. A setMask target should be invisible by itself while it clips the masked clip. picture() with no size should match the stage size, and an impossible size should give a null image.